The fuzz harness sources are formatted in a different style from the rest of the project. Function bodies open their brace on the signature line, single-statement ifs share a line, and trailing comments sit two spaces after the code. They should be brought into the project's formatting so style checks and reviews stop flagging them.

This harness, a pattern-and-string fuzz entry that keeps a static CScriptedAlertSink and calls sink.Forget() on each input, behaves correctly. Its layout is the only issue. LLVMFuzzerTestOneInput opens its brace at the end of the signature, and the comment after sink.Forget() is preceded by two spaces. The other harnesses share these habits, plus one-line `if (...) return 0;` and `if (...) std::abort();` forms and `}  // namespace` closers. The rest of the codebase probably uses a formatter config that puts function braces on their own line, breaks ifs after the condition, and uses one space before trailing comments.

I am running the formatter over every fuzz harness instead of hand-editing this one, so they all match. Only whitespace and line breaks may change. The static initialisers, the Forget() call and the abort conditions must stay identical. Class member functions such as CCollector's overrides get the same brace treatment. The check is that every harness still builds and its behaviour is unchanged, and that running the formatter again produces no further edits.